When an extension's default language holds markup characters, such as "en<br>US" or a "]]>" sequence, the written description breaks. Its text is copied raw between the defaultLanguage tags, so loading the description back fails or loses the fields after it, like the author name. A plain locale such as en_US should still be written bare. Any other text should survive a write-and-reload unchanged, and the rest of the description should survive with it.

In CZorbExtension::BuildDescription, the defaultLanguage element appends m_defaultLanguage directly between its tags. The other text elements already go through kxi::NeedsCData and kxi::CDataText, judging by the existing test that text elements go into CDATA sections that survive their text. So the default language is probably the one field left writing raw text. A "<" in it opens a bogus tag, and the parser then chokes on the rest of the description. I want this element to follow the same rule as the others. When NeedsCData says the text is fine, I write it bare, so ordinary locales look exactly as before. Otherwise I wrap CDataText output in a CDATA section. I'd rather reuse these helpers than escape with entities in this one spot, so every element handles text the same way.

The edge case is text containing "]]>". CDataText must split it into adjacent sections, "a]]]]><![CDATA[>b", rather than closing the section early. The test should write three cases: a plain locale, markup, and a section end. For each, it checks the exact element with its surrounding tab and carriage returns. It then reloads the output with no errors and confirms that both the default language and the following author name come back intact.